When backups are on and a file is rewritten in place, either because the user asked to keep permissions or because the superuser is optimising someone else's file, the "~" backup does not look like the original. It should carry the same owner, group, permission bits, modification time and extended attributes. If the group cannot be carried, as when an ordinary user owns a file in a group they are not in, the backup should still be made. Otherwise, after optimising shared files as root, the backups end up owned by root and lose their tags.

Today the replacement tests cover the preferences across every in-place agent, and they check that the backup's bytes equal the original. They never look at who owns the backup or what metadata it has. When the file is written in place, the original inode stays put, so the backup has to be a fresh copy. A plain copy belongs to the process that made it, has a mode shaped by the umask and a new mtime, and has no extended attributes. For a superuser working on someone else's file, that means a root-owned backup sits next to a file that belongs to another person.

The fix in the writer is to copy the original to the reserved temporary name and then carry ownership and extended attributes from the original onto the copy. The owner is changed only where we are entitled to change it, and an EPERM on the chown is tolerated in the lenient case. I could refuse to make the backup when the group cannot be carried, but losing the backup entirely is worse than a backup with our own group. The EPERM leniency exists for exactly that case.

For the test, I want one case that runs everywhere: our own file, permissions preserved. Under root I add two more cases with a foreign uid and gid. One of them has preservation off, so the in-place write comes only from the file being someone else's. The other has preservation on. Each file gets mode 0640 and a "user.xdg.tags" attribute. If setxattr fails, the filesystem has no user attributes and the test should skip rather than fail. I record the mtime seconds before running OptiPNGAgent. I then compare uid, gid, mode masked to 07777, and mtime as a single tuple, so a failure shows all four at once. I also check that getxattr on the backup reports 5 bytes. Asserting first that the file actually shrank matters, because if OptiPNG finds nothing to gain, no replacement and no backup happen, and the checks would be testing nothing.

The root-only tail covers the ordinary user's file in a group that user probably isn't in. I chown it to 65534 with group 4343 and run the agent under AsOrdinaryUser. The backup must still exist, must be owned by 65534, and must have the original's full st_mode. I deliberately don't assert the group, because it cannot follow.

Separately, InPlaceAgents and its struct live in this file's anonymous namespace, but the queue tests now want the same list of real tools. So the table moves into the shared test support. The header needs a forward declaration of optimisation::File, since the struct's run member takes a shared_ptr to it, and the support source now includes the optimisation header. This file then uses the shared declaration and drops its local copy. It needs tuple for the comparison.

I still need to check that AsOrdinaryUser actually drops to uid 65534, since the ownership assertion depends on that. I also want to confirm that the mtime is carried by the copy itself or set afterwards, because CarryOwnership touches only owner, group and attributes.